Opening a dump overwrites the working file with the configuration the dump holds, and the person's own configuration is gone without a trace. When the working file holds anything that differs from the dump, a copy of it should be kept beside it before it is replaced. The person should be told where that copy is. If the copy cannot be made, nothing should be replaced, so that a configuration is never lost by opening a dump.

Today DumpOpen reads the old working file with ReadFileBytes and keeps it only in memory. It uses that to put the working file back when the log cannot be written. Once both WriteFileAtomic calls succeed, those bytes are discarded and the previous configuration is lost. I want a copy on disk first. I'll move the read ahead of any writing and use KeepCopyBeside with the tag "replaced". That tag fits the KeptAsideName naming that now takes a tag, so the copy lands beside the file under a stamped name, numbered when a file of that name is already there. Keeping the whole old file as a separate file is better than relying on the in-memory restore, because the restore only covers failures during this call.

There are edge cases. When there is no old working file, when it is empty, or when it is byte-for-byte the dump's configuration, there is nothing to keep, so no copy is made and no message appears. If the copy fails, I log the reason, show a critical message that nothing was changed, and return false before touching either file. If the copy succeeds but the replacement then fails, the stray copy is removed, so a failed open leaves nothing behind. After success I show an informational message naming the dump and the kept copy. The restored log stays as the dump holds it, so the message is the only place that records this.

Tests should cover several cases: a differing working file leaves a copy with its old bytes beside it plus one information message; an identical or missing file leaves no copy and shows no message; an unwritable folder leaves both files unchanged and shows a critical message.